The main form offers an "in harbour" signal control, but nothing happens when it is pressed, released or freed, because the control is never connected to the position-reporting logic. Operators need this control to toggle the in-harbour state used in position reports. Reporting also needs access to the parallel port, which the OS services do not expose yet.

In Application's constructor each OS service (clipboard, instance lock, screen saver) is assigned to a pointer in the Os struct, and then the per-area handlers are registered. In Run the main form's dialog callbacks are bound to free functions that take the relevant subsystem, such as OpenDnidList(Reporting) and PrepareNewProgram(Reporting). The main form has an InHarbourSignal with Press, Release and Free callbacks, but Application never assigns them, so the control does nothing. The hardware line that the signal probably drives or reads goes through the parallel port, and Os has no ParallelPort pointer set, so the reporting code cannot reach it.

I follow the existing pattern. I include reporting/InHarbourSignal.h and bind the three callbacks to PressInHarbourButton, ReleaseInHarbourButton and FreeInHarbourButton, each taking Reporting. I set Os.ParallelPort to the Application's ParallelPort member next to the other services, before the handlers are registered and before Run uses them. That member and the Os field probably still need adding elsewhere. The bindings happen before Form_Load, so even a click during load goes to the handlers. A test should check that each callback calls its matching reporting function, and that Os.ParallelPort is set once the Application is constructed.